Map lint does not flag tiles that have no ground. A designer can leave gaps in the ground layer, including at the map's edge, and nothing warns them before the map ships to the game. Lint should report each connected patch of groundless tiles as one finding, placed at a cell the designer can find, and say how many tiles the patch covers.

The lint test feeds one case per rule through a table. Each case changes the map or editor and lists the expected rule, column and row for every finding. I am adding a ground-hole check that walks the tile grid, treats tiles that touch at a corner as one region, and reports each region at the anchor cell of its first tile, in the cell coordinates the status bar uses. Diagonal grouping fits the isometric layout better than four-way grouping: tiles that only share a corner still leave one visible gap. The test case clears the ground at tiles (3, 4) and (4, 5), which touch only diagonally, and at (0, 7) on the map's left edge.

The test should pin down a few things. There must be exactly two findings, not three, so the corner-only neighbours join into one region. The edge tile must count as a hole on its own. The findings must come in row-major scan order, reported at cells (6, 8) and (1, 14). The message text must read "2 tiles without ground from cell (6, 8)". I check the message only for this case by matching on the rule and the expected count. That keeps the other cases untouched.